Every place that creates, checks, drops or prepares a database branches on the backend. The command-line create/restore/require-existing paths do it, and so do the recovery and connect dialogs. Each switches between SQLite file handling and the Postgres admin helpers with its own small variations. The result is duplicated logic that drifts: the dialog checks that the SQLite directory is writable, while the command-line restore does not. I want one backend-neutral set of operations that all callers share, so that existence checks, dropping and preparing an empty database behave the same everywhere.

At the moment `requireExisting` decides existence inline. For SQLite it uses `QFileInfo::exists` on the file, and for Postgres it calls `pgDatabaseExists`. `create` repeats the branch. For SQLite it removes the file together with its `-wal` and `-shm` siblings when `--force` is given. For Postgres it calls `pgDropDatabase` and then `pgCreateDatabase`. Its failure cleanup is a third copy of the same split. `restore` only creates the Postgres database when it is missing and does nothing special for SQLite. In the recovery code, `connectDialog` makes the SQLite directory and checks that it is writable, and `runRecovery` repeats the Postgres create-if-missing step. So there are several copies of "make sure a database exists" and "get rid of a database", each slightly different.

My plan is a new admin header with backend-neutral `databaseExists`, `dropDatabase` and `prepareEmptyDatabase`. The existing Postgres helpers probably stay underneath it. I considered keeping the `pgadmin` functions and adding a SQLite twin beside each call site, but that keeps the branching in every caller, which is exactly the drift I want to remove. `prepareEmptyDatabase` needs to cover both old behaviours. For Postgres it creates the database if it is absent. For SQLite it creates the parent directory and fails with a clear error when that directory is not writable. That way the dialog and the command line both get the directory check.

Some edge cases matter. In `create` the SQLite existence test stays a plain file check. I keep the two distinct messages, "数据库文件 … 已经存在" naming the file and "数据库 … 已经存在" naming `describe()`, so users see the same text as before. `dropDatabase` for SQLite must still remove the `-wal` and `-shm` files, or a forced re-create could pick up a stale journal. The old cleanup after a failed create removed only the main SQLite file; with `dropDatabase` it will remove all three, which is better. That cleanup should also swallow exceptions, as the Postgres branch already did. `restore` now runs `prepareEmptyDatabase` for SQLite too. Despite the name, it must not empty or truncate an existing database, because `restore` and `runRecovery` call it on targets that may already hold data. It only has to make sure a target is there to open. I still need to check how `restoreFromFile` treats an existing target.

Beyond this file, `recovery` switches its include to the new header and uses `prepareEmptyDatabase` in both places. I also need to search for any other callers of the `pg*` helpers that branch on backend, and make sure the new source file is added to the build.

Tests should cover several cases. `databaseExists` should be false for a missing SQLite file and true once it exists. `dropDatabase` should remove the main file and its `-wal`/`-shm` siblings. `prepareEmptyDatabase` should create missing parent directories, raise `DbError` when the directory is not writable, and leave an existing database intact. `create` without `--force` on an existing target should fail with the right message for each backend. A failed create should leave nothing behind.